When a sized transfer is cut short by an error, a cancel or a stop from the progress function, the last progress report still claims that the whole total was sent. A caller's progress bar then shows a finished transfer that never finished. The last report should give only the bytes that actually moved against the total. Only a transfer that really finishes should report as complete.

Today TransferProgressScope reports the total on entry. When it leaves, it always reports the final "sent" or "received" step and then the end. It does this even when an exception unwinds it, which the old EndsOnExceptions test pins down. A cancelled or failed transfer therefore looks fully done. The scope cannot tell, from its destructor alone, whether the work succeeded. I will make success explicit: the code that finishes a transfer calls scope.Complete(). Only a completed scope sends the completion report before the end. A scope that leaves without it reports only the end. I prefer this to guessing from std::uncaught_exceptions, because a stop answered by the progress function, or an early return, may not be an exception at all.

Every existing scope that stands for a finished transfer has to call Complete. That includes the tests that expect the full sequence and the scope with a null callback. The session test should pin down the failing case. With a total of 1000, 300 sent, and then a QLNetException, there should be exactly one record, with value 300 and value2 1000. The scope test should expect only the size report and the size 0, with no "sent". An end-to-end send stopped with answer 11 should leave a bytes report below the total as the last record and add no envelope.